Every time a top-level table is applied, it is read again from disk and each line is parsed again. This is wasted work when the same table file is applied many times without changing. Tables should be compiled once and reused as long as their file is unchanged. The output must stay the same as it is today.

Right now the table application header declares readTableLines, which reads a table through ReadTextFile and splits it with terminatedLines. It also declares applyTableLines, which drops comment lines ("// "), keeps a hidden line ("// * ") from after its prefix, and passes the survivors to TableEngine::applyLines. Inside applyLines each line is parsed again with isPlainPairLine/parsePair or run through Rplc. Nothing is kept between applications, so a repeated top-level table pays the full read and parse cost each time.

I'm moving reading and compiling into the engine. TableEngine gets topLevelTable(path, desktop), which goes through a cache checked against file stamps, and applyTable, which runs the compiled steps. That lets me delete readTableLines, applyTableLines, and their includes from this header, which keeps only what the selected table's name supplies: the output extension and the font face. I'm not caching on the pipeline side, because the engine already tracks file identity for include recursion. Callers of the two removed functions still need to be checked and moved over. Tests should pin down four things. Comment and hidden lines are filtered as before. A final line with no line end is still ignored. An unreadable table acts as empty. An edited file gets recompiled.